A new planner window opens with every empty field already marked as wrong, each row saying why its input is refused, before the user has typed anything. Only a row the user has actually changed should show its reason. Until there are figures, the place where they go should show "入力すると、ここに結果が出ます。". The figures also recompute on every in-between text a field shows while it reformats what was typed, such as '100,00' on the way from '100,000' to '10,000'. They should follow only the text the field settles on, once per change.

Right now every field's textChanged and every bonus-month checkbox's toggled call refresh() directly. refresh() clears pasteReasons_, rebuilds view_ through plannerViewOf, and then has every row's reason label say text(view_.reasons[row]). It does not ask whether the user ever touched that row. So any empty field, as on a fresh planner, shows its refusal text straight away. Because the call is synchronous, each intermediate text a NumericLineEdit passes through while reformatting also gets a full recompute, and its reason is announced, even though the field is about to move on.

I will fix both at the window level. I'll keep a changed_ array with one flag per input row. A field's textChanged marks its own row, and a bonus-month toggle marks InputRow::Bonus. In refresh, a row says its reason only when its flag is set, and otherwise says an empty string. For the second problem, scheduleRefresh() posts refresh through a queued invokeMethod, with a refreshPending_ guard so that a burst of signals from one change collapses into one recompute. I could instead stop NumericLineEdit from emitting during its own reformatting. But that class serves other windows, and the queue also covers the goal and basis radio buttons and the June/December button, so deferring here is the narrower change. When the planner has no result yet, the notice area shows the no-result text, which I'll add as a constant next to kStaleNotice. The tail of showFigures needs a look so that this text appears where the notice would otherwise be empty.

Refused pastes need rethinking too. pasteReasons_ held a reason until the next refresh cleared it. Now a refused paste changes no text, so it causes no refresh, and the reason can go straight onto the row's AlertLabel. I'll make it say an empty string first and then the reason, so that a screen reader announces it again when the same reason repeats. reasons_ becomes an array of AlertLabel*, which removes the casts. Some edge cases follow. chooseJuneAndDecember sets the boxes under a QSignalBlocker, so those toggles do not mark the Bonus row and it schedules the refresh itself. Goal and basis toggles schedule a refresh without marking any row.

The tests are where most of the work is. Because refresh is now queued, nothing a test checks right after a change is up to date until the event loop runs. The fixture gets a settle() helper that processes pending events. retype calls it, and so does every test step that changes input some other way: a bare keyClicks appending '0' to the rate, clicking juneAndDecember, clicking the goalMonths or goalMonthly radio buttons, and the paste steps. For a refused paste, settle() is harmless, and it keeps the check honest that the figure stays at 449,333円.

A new test should pin down the new behaviour. On a freshly opened planner, every row's reason is empty, and the notice is visible with "入力すると、ここに結果が出ます。". Typing '5' into plannerMonthly and then emptying it must make that row's reason start with "毎月の掛込額を入力してください". The untouched rate row must still say nothing, which shows that the flag is per row and not global.

The existing tests otherwise keep their expectations unchanged. That includes 60 % on the rate being refused with the stale note shown and the old 468,000円 kept. So queuing the refresh changes when the figures appear, not what they are.